Callers that only need a selected row's bookmark currently have to fetch the whole row snapshot through Items(i) and read its Bookmark. That costs more than needed. There should be a lighter way to get the bookmark of the i-th selected row that returns exactly what the snapshot holds. It must work for rows selected out of order, and for the current record when nothing is selected.

The selection exposes rows through Items(i), and that returns a snapshot carrying a Bookmark. When nothing is explicitly selected, the current record counts as the single item, so Count() is 1. Code that iterates only to collect bookmarks pays for building each snapshot. I want a BookmarkOf(i) that answers from whatever the selection already stores. It must agree with Items(i)->Bookmark in both modes: explicit selections kept in some internal order, and the implicit current-row fallback. It probably also has to agree after the current record is recaptured (Recapture(false)), because a recapture could refresh the bookmark.

The test should pin down equality with Items(i)->Bookmark for every index, in the same order Items uses. It should select rows out of insertion order ({7, 2, 5}) so that an order mismatch shows up. It should also check that bookmarks are non-empty and distinct. It moves the cursor to row 4 and recaptures before reading, so that a stale cached value is caught. I'll table-drive the two cases with SCOPED_TRACE rather than write two near-identical tests.